When a caller chooses a certificate through Options::requireCertificate, the token session checks that the token holds it. After that it still signs with whatever private key the token lists first, and it reports the certificate that belongs to that key. On a token with several key pairs, the session can sign with the wrong key and hand back a different certificate than the one chosen. The chosen certificate and its own key should be what the session uses.

Today, InitPKCS11WithSlot reads all of the token's certificates before login, only to confirm that the required DER is among them. After login it searches for CKO_PRIVATE_KEY alone and takes the first hit. The certificate then follows that key's CKA_ID, or failing that the first certificate found. The requirement gates the PIN, but it does not steer which key pair is used. On a token with two pairs, the search order decides the result, and that order can differ between module starts. So I keep the pre-login lookup, but have it return the matching certificate object's handle and CKA_ID, comparing CKA_VALUE object by object rather than searching by value, since not every module matches on CKA_VALUE. After login I first search for a private key with that CKA_ID. If one is found, the chosen certificate is the session's certificate.

Several edge cases remain. A certificate with an empty ID, or one whose ID no key carries (its key lives elsewhere), falls back to the old behaviour: first key, and that key's certificate. A missing certificate still fails with kCertificateNotOnToken before the PIN is presented. The header comments for PrivateKey, Certificate and Options need to describe the new selection.

The tests should build a token with two pairs whose keys and certificates are imported in opposite orders. Choosing each certificate, repeated over several rounds, must yield that certificate, the matching KeyID, and a valid signature. An orphan certificate must fall back consistently.